Refusal messages about not replacing a file always say "give --force to replace it", even when the caller is not the command line. Examples are the bench tool, the tests, or a front end with its own way to force. Each front end should supply its own wording, or none, so the advice matches what the user can actually do.

Today HostSession::saveProtocol builds its empty-protocol refusal with a fixed "(give --force to replace it)" tail. The save path, saveProtocolFile down to writeTemporary, does the same when an existing file is not kwhost's own. That wording belongs to the CLI, but the library layers bake it in. I'll add a forceHint string to SaveRules and ReplacePolicy. The session appends " (" + hint + ")" only when the hint is non-empty and passes it on to saveProtocolFile. The CLI's addSaveOptions fills it from a shared constant. A boolean "is CLI" flag would be the other way, but passing the words keeps the library ignorant of flags.

The saveProtocolFile signature grows a parameter, so the bench tool and tests pass "". mayReplaceEventsFiles probably needs the same treatment. Tests should pin two things. With an empty hint the message ends at "left as it was" with no trailing parentheses. With the hint set, the message is unchanged for the CLI.